When the settings file is rewritten on disk within the same tick of the file system's clock and ends up the same size, a later read in the same process can return the old values instead of what the file now holds. The settings store then starts from stale values. Worse, when it saves, it merges those stale stored values back into the file and can silently undo someone else's change. Reading the settings file should always reflect its current bytes, however quickly it was rewritten. The settings-file test should also stop being fooled by the same effect.

Today the constructor and `write` both call `readRegularFile` to get the file's bytes, checked as a regular file within `MaxSettingsBytes`. They then throw those bytes away and hand the path to `readIni`, which opens a `QSettings` on it in IniFormat and collects the values, joining list-typed values back into one string. As I understand QSettings, it keeps its parse of a file for the whole process and reparses only when the file's size or modification time changes. A same-size rewrite inside one clock tick therefore reads as the old content, and `write` merges that stale content into what it saves.

QSettings parses only from a file, so I can't feed it the bytes directly. Instead I'll write the bytes I already read into a `QTemporaryFile`. Each one gets a fresh name, so QSettings has nothing cached for it, and I parse that. The values then come from exactly the bytes that were just size-checked, not from whatever the file holds a moment later. I'll split the work: `iniValues(path)` does the QSettings parsing, and `readIni(path, bytes)` tries the copy first. If the temporary file can't be opened, written in full, or flushed, it falls back to parsing the original path. That fallback keeps today's behaviour rather than failing the load. The copy is removed when the temporary object goes out of scope. Both call sites pass their bytes.

The test that saves text after text to the same path and reads it back through its own `QSettings` hits the same cache. It should copy the file to a new name, `read1.ini`, `read2.ini` and so on, before reading. That way it checks the real file content, and it pins down that each saved text reads back exactly, both through raw QSettings and through a fresh `QtSettingsStore`.